A colour box whose entry index is set before its window exists loses that choice. This happens while a form description loads or before the box gets a parent. The box builds its entries from its style when the window is made, so the index refers to nothing at that point. The chosen entry should be kept, reported back when asked, and selected once the entries are built.

Today TCustomColorBox only defers a selection made by colour. SetSelected stores m_loadedSelected while loading, and PopulateList and Loaded apply it later. A plain ItemIndex goes straight to the combo box. Before CreateWnd runs, Items is empty, so the index is probably clamped away or dropped. A description that streams ItemIndex also has no entries to index into, since the entries come from the style and not from a stored Items list. I'll keep a second pending value, m_loadedIndex, next to m_loadedSelected. At most one of the two is set, and setting either clears the other. I override SetItemIndex to store the index when it is non-negative, Items is empty, and the box is loading or has no handle. ItemIndex reports the pending value.

PopulateList and Loaded apply the pending index before falling back to the colour. Code in Selected and PopulateList that reads the real combo index has to call TCustomComboBox::ItemIndex directly. I also let SetSelected defer when there is no handle yet, not only while loading. In the class info, ItemIndex gets republished through the new accessors, and Items is dropped from the published properties. Subclasses like TColourSharingCombo replace the entries in their own CreateWnd, so they need a protected PendingItemIndex to reapply the choice. Tests should cover these cases: an index set before a parent exists, an index streamed before Style, an index of -1, and a later colour overriding an earlier index.